The subtitle text formats are being made faster, but the tests do not check the edges of the behaviour that must not move. Nobody checks exactly which characters at the ends of the control ranges are dropped or kept, or that a clock time is still right for the largest millisecond count. Both cases need tests so the rewrite cannot quietly change output.

The text rules tests already cover control characters being dropped: C0 like U+0001 and U+001F, DEL, and C1 like U+0085 and U+009F. No-break space is already known to count as text. What no row pins is the boundary on each side of every range. I want one row whose input is U+001F, space, tilde, U+007F, U+009F and U+00A0 in sequence. It should come out as a single line of space, tilde and no-break space. Then an off-by-one in any range check shows up at once. The row spells the characters with u-prefixed literals so the escapes are exact.

The VTT dump now appends clock times straight into the output buffer rather than building a temporary string. Code like that tends to recompute hours, minutes and seconds by hand. The existing clock-time rows stop at 100 hours. So I add a row for the maximum qint64, which needs the limits header. The expected text is "2562047788015:12:55,807": hours are not wrapped or padded past two digits, and the millisecond, second and minute fields come out right. A test at that value fails if any step narrows to int or overflows.